This file does not match the project's current formatting. A long status message in rank is wrapped awkwardly, and two case lines in describe run past the line limit. The file should be brought in line with the formatter so that format checks pass and later changes do not carry unrelated reflow. Behaviour must not change.

In rank, when evidence.file_times fails for the other installation, the platform::Status is built with its arguments aligned under the opening parenthesis. That layout forces the concatenated message onto a third, deeply indented line. In describe, the handing_over and outranked cases each hold their return on the same line as the case label, and those lines exceed the limit. Nearby code, such as the judge_process declaration and definition and the error message in ProcessEvidence::runs_file_at, is being reflowed to the same style, so I am applying the formatter's output here rather than hand-tuning. In rank, that means breaking right after the opening parenthesis and putting the whole message expression on one continuation line. In describe, the two long cases move their return onto the following line, and the short cases stay on one line.

This is whitespace only. The message text and describe's strings must stay byte-identical, because describe is also the fallback wording in program_standing's status output. The check is that the formatter reports nothing for this file and that existing tests still pass unchanged.